The Lua bindings for the range controls (slider, stepper, potentiometer, and the colour picker's hue picker) do not cope with NaN. A script can pass `0 / 0` to `setValue`, `setMinimumValue`, `setMaximumValue` or `setHue`. When that happens, a control can end up holding NaN, drawing its thumb wrongly, or firing a value-changed event it should not. NaN should be ignored: the control keeps its current value and bounds, and no value-changed event fires. This matters because stray arithmetic in scripts easily produces NaN and should not corrupt UI state.

The range setters presumably clamp the incoming number against the minimum and maximum with ordinary comparisons. Every comparison with NaN is false, so a clamp written as "if v < min … else if v > max …" lets NaN straight through. The same goes for the code that keeps the minimum and maximum in order, which the slider test shows by "the maximum moves past it" when the minimum is raised. Once NaN is stored, thumb positions and rotations come out as NaN. A value-changed event can also fire, because NaN never compares equal to the old value.

I want a guard at the entry of each setter that rejects a non-finite or NaN argument. It should leave the control untouched and send no event. I prefer this to clamping NaN to a bound, because substituting min or max would make up a value and fire a spurious change. I can place the guard in the shared binding helpers or in each control's setter. I still need to check whether the slider, stepper and potentiometer share one code path or each need it. The hue picker's `setHue` needs the same treatment. Infinity is a separate question. It probably clamps correctly already, so I will only reject NaN unless the code shows otherwise.

The tests should apply `setValue(0 / 0)` followed by a NaN bound on each control and expect nothing logged. That proves no value-changed event fires. For the potentiometer I will also read the value back and expect it to stay at 1.00. A freshly created colour picker whose hue is set to NaN should still report a hue of 0. Later steps in the existing slider and stepper sequences then confirm that the bounds survived intact.